Each control test fixture creates and destroys its own top-level host window for every test. That adds window churn and makes focus and foreground handling less predictable across the suite. The edit-control tests should run inside one host that the whole suite shares, and clean up only what they create.

Right now the edit fixture's SetUp calls CreateHost(400, 200) on its own CControlsHost member. TearDown destroys that host, which also takes the edit and the sibling "other" EDIT window down as its children. Other fixtures such as the tree and list tests are moving to a shared host returned by SharedHost(). The edit test should do the same. That means binding host as a reference to SharedHost() and only asserting that its m_hWnd exists, instead of creating it.

Once the host lives on between tests, children that are left behind would pile up. Earlier teardown never had to care about this. The raw ::CreateWindowExW sibling has no owner object, so TearDown has to destroy it explicitly. The CSoftMgrQueryEdit member probably cleans up its own window when it is destroyed, but that still needs a look. A test should check that repeated runs still get focus and correct text with the shared host.